The soak test sources don't match the project's formatter. A few lines run past the column limit, and trailing comments in the config struct are padded to an alignment the formatter doesn't produce, so any run of the formatter rewrites these files and a format check flags them. The soak test file also probably uses standard vector and algorithm facilities without including their headers, relying on other headers to pull them in. I want these files to come out clean under the formatter and to include what they use directly, with no change in behaviour.

The soak test prints its summary with one printf whose arguments sit on continuation lines aligned under the opening parenthesis. At least one of those lines runs over the formatter's column limit. The comment explaining how accepted blocks relate to the simulator's history has the same problem: its first line runs just past the limit. In the companion sources, the line that pushes the late-reply milliseconds into `beyond` is too long. The trailing comments on `SoakConfig` and on `rejected` in `SoakFigures` are padded further than the formatter aligns them. None of this is a defect at runtime, but it means the formatter and the files disagree.

I want exactly what the formatter emits, not a hand-picked layout. Otherwise the next formatter run would churn these lines again. For the printf, that means breaking after the open parenthesis and indenting the format string and arguments one level. For the comment, it means rewrapping the words so each line fits, without rewording. I'll apply the formatter to each file rather than hand-edit, so the result is reproducible.

While I'm in the test file, I'll add `<algorithm>` and `<vector>` to its includes. The file probably names `std::vector` and uses something from `<algorithm>` but gets both only through other headers, which can break quietly when those headers change. Adding them in sorted order keeps the include block as the formatter expects. There is no behaviour to pin down with a new test. The check is that the soak test still builds and produces the same summary lines and recorded properties, and that a formatter check over these files now reports nothing.